When the mouse rests over a control, no tooltip shows its own hint text, even when hints are turned on for that control. A resting mouse should show the control's hint, but only while hints are enabled, just as Delphi-style ShowHint behaves.

The existing CursorShapesAndHints test covers the explicit hint path: a hint is shown programmatically, QToolTip reports its text, and CancelHint hides it again. What nobody checks is the passive case, Qt delivering a QEvent::ToolTip when the mouse rests. The control's event handling probably ignores that event today, or it falls through to Qt's default, so a hint set with SetHint never appears on hover. I want the control to handle the tooltip help event itself and show its hint only when SetShowHint(true) has been called. Leaving it to QWidget::setToolTip would miss the on/off gate.

For the test I build a QHelpEvent at a point inside the control, mapped to global coordinates, and send it directly rather than moving the real mouse, so timing stays deterministic. First I set the hint with hints off and expect no tooltip. Then I turn hints on, resend, and expect the tooltip visible with the text "Drawing". That needs the QHelpEvent include.